In the life-span plausibility report, the explanation rows for marriage-related rules (married too young, married after death, divorced after death) should show the event they read: "married" or "divorced", followed by the date from that family, in the row for the person. Today this is not reliable, especially when the family that triggers the rule is not the person's first one, such as a divorce from a second wife. Readers need to see which family's date caused the warning so they can check it.

The explanation page for a person lists each rule that fired with the event and date it looked at, in a cell like "<td>P</td><td>married 1850</td>". For the marriage rules, the date comes from a family record reached through FAMS, not from the person's own events. I suspect the row builder takes the marriage or divorce date from the person's first family, or from nothing at all. That works when there is one family. With two families, where the first has a 1830 marriage and the second a 1870 divorce after an 1850 death, the [DD] row would name the wrong date or none. The fix is to carry the family that the rule actually evaluated into the row, instead of looking the family up again later.

Recomputing "the first FAMS" at render time is what breaks things, so I keep the family, or at least its event and date text, together with the rule result. The date text has to stay as written, qualifiers included, so "ABT 1875" appears as it is and is not normalised to a year. The event label should come from uiText with the keys "married" and "divorced", so the test stays independent of the locale.

The test runs three cases through SpanRun and checks aiRows. The first is a marriage at 1850 after a birth in 1840 ([MB]). The second is an ABT 1875 marriage after a death in 1850 ([MD]). The third is a divorce in 1870 from the second family after a death in 1850 ([DD]). Each case checks the exact cell for person P and that the rule code appears on the page.